The download folder is worked out and stored by the dialog (read from settings, defaulted under Documents or Desktop, created, written back), while the queue only gets a bare path. The queue should own its folder, so the dialog, tests and this timing program set it one way.

This timing program builds a DownloadQueue twice. Each time it turns autosave off, points the queue at the temporary home path through SetSaveFolder, installs IdleStarter, and then times steps. The first run times loading the list. The second appends sample items and times Start All. The folder logic it skips lives in the dialog's InitFolder. I am moving that logic into a folder object on the queue, reached through Folder(), with FromSettings for the dialog and Store for saving. The plain setter probably goes away, so every caller, this one included, must assign a folder instead.

Here I build the folder straight from home's path rather than from settings. A benchmark should never read or write the user's real download setting, and the timings should stay tied to the temporary directory. The old dialog code also created the folder with mkdir. I still need to check whether the plain constructor does the same. It probably doesn't matter here, because home is a temporary directory that presumably already exists. Nothing measured should change: both timed steps should still run against the same folder.